The main screen has two problems. The stamp-date reminder stays quiet when the stored stamp date is empty, so clearing the date switches off the inspection warning. Double-clicking anywhere on the form, including labels, frames, weight displays or disabled buttons, opens the inspection screen. It should open only from a truly empty area.

In FormShow the warning fires only when the DamgaTarihi value is a valid date on or before Clock::today(). An invalid or empty QDateTime skips the warning, so anyone who blanks the field stops the reminder. The condition should be widened to warn when the date is missing or not in the future. A null date cannot prove the stamp is still current, so warning is the right default. A future date still stays silent.

mouseDoubleClickEvent assumes that controls consume their own double clicks. Labels, frames, weight displays and disabled controls do not, so the event propagates up to the main window. Rather than installing filters on every child, I ask childAt for the widget at the click point. I open inspection only when nothing is there or the hit is the client area itself. The base handler still runs either way. The tests should be data-driven. An empty spot should open TFormKontrol. PanelFirma, Label5, LabelSofor and a disabled BtnKaydet should not. The form must stay enabled in every case.